If a folder sits at the name SQLite uses for a document's rollback journal (the document's name followed by "-journal"), opening that document shows the message for a file that is not a document. That message is misleading, because the document itself is fine. The open should be refused with a message that names the folder, says it is a folder and not a file, explains that the name is kept for the document's journal, and tells the user to remove it and try again. The message should appear once. The folder should be left in place. If a document was already open, it should stay open and unchanged, and the recent-files list should stay as it was.

Today an open only looks at the document file. SQLite then tries to open the journal's name beside that file as a file. When a folder stands there, that fails, and the error falls through to the generic "not a document" message, which blames the wrong thing. On the save side, I am adding a check that runs before SettleJournals. JournalThatIsNoFile stats the rollback and write-ahead names, following links, and reports what stands there: a named pipe, a folder, a socket or a device. It also reports whether SQLite's open would wait on it for ever. The open path should use the same check before SQLite touches the file, so both paths describe the problem in the same terms.

The open message is built from those facts. It quotes the name that was opened, the folder in native separators, the journal's file name, and what stands there. Its second sentence ends with either the wait-for-ever clause or "nothing else may bear it". For a folder, it reads: "That name is kept for the document's journal, and nothing else may bear it. Remove … and open the document again." I would rather not fix this by letting SQLite fail and then mapping its error code. A pipe at the rollback name makes SQLite block before it ever returns an error, so the check has to come first. It also has to leave the entry untouched: no removing and no opening. That matches the save side, where RemoveStaleTemporaries no longer unlinks non-regular entries.

Edge cases: a dangling link at the journal name is ignored, because SQLite finds no journal there. A link to a folder is described as "a link to a folder". When the document is named on the command line at startup, a failed open should end the program with exit code 0, as any other failed startup open does. When opening over an existing document, the save prompt comes first, and the refusal must not close or alter the kept document.

This test pins down both routes, using a data-driven column. It checks that the dialog texts are exactly the refusal, preceded by the save prompt in the second case, with no duplicate. At startup it checks the exit code and that no document is open. Over an existing document it checks the open registrars, the main database file, the title and the recent files. In both cases it checks that the folder still exists.